When I press Get or Set on the controller parameters tab, the window freezes while it talks to the controller, and the mouse pointer gives no sign of it. The same happens on the other block tabs. The pointer should show a busy state for the whole exchange, so users do not think the program has hung and do not click again.

Right now bGetParamClick runs ReadParamCtrlr and ReadNaraSpecific synchronously on the GUI thread. bSetParamClick does the same through the password step, the marked-field check and the writes. Nothing changes the cursor during any of this. The exchange with the controller can take a while, and during it the window looks dead. I am adding a scoped busy-cursor guard from progress.h at the top of each handler. Because it is RAII, the cursor comes back on every return path: the early return when passwordStep fails, the one from refuseWhileMarked, and the normal end. I don't need to restore it by hand at each exit.

The password prompt will probably open while the guard is alive. Whether the dialog still shows a normal arrow depends on how BusyCursor is written, and I should check that. The other read/write tabs, IdentToForm, FormShow and the tabShown dispatch in the main window get the same guard, so the behaviour matches everywhere. A test should confirm that the override cursor is active inside the handler and cleared after every exit path.